Table navigation and packing decide whether to skip deleted records by reading a flag on the GUI runtime object. Database code and its tests therefore have to reach into the GUI layer just to toggle that setting. The hide-deleted behaviour should be owned and switchable by the db layer itself, so that db users need nothing from the GUI.

Today every test and benchmark that needs deleted records hidden writes to gui::runTime().hideDeleted, and many of them include gui/runtime.h only for that one line. The setting really belongs to db::Table, since goTop, skip, goBottom, locate and appendFrom are the ones that honour it. That makes the db layer and its callers depend on the GUI runtime. I want the db layer to own the setting, with a setter and a getter in db/table.h: db::setHideDeleted(bool) and db::hideDeleted(). Callers then include only the table header. A plain writable global would work, but accessor functions keep the state private to db. Whether the runtime should keep a mirror for the GUI still needs a look.

Every caller switches over. Fixtures that save and restore the flag, such as DataFolderTest and the Pool helper that reads on-disk deleted flags, read the old value through the getter and put it back afterwards. Setting the value stays global, so TearDown must still reset it to keep tests independent. The existing navigation tests already pin the behaviour: with hiding on, skipping from the top lands on Cid and not on the deleted Ben. After hiding is turned back off, goTo(2) followed by recall still works. The appendFrom test with hidden deleted records switches over as well.